Two terminal test files each define their own pseudo-terminal fixture. The definitions are nearly identical: open a pty with a given size, close it on destruction, and read back whatever the slave side wrote. They have already drifted apart, with different method names (drain_master vs drain), default sizes and error messages. Test helpers should live in one place so the tests can't diverge further.

In this file, a local Pty struct in the anonymous namespace opens a pty at 80 columns by 24 rows. It reports a failure through ADD_FAILURE with the openpty errno message, closes both fds in its destructor, and exposes drain_master(), which polls the master with a zero timeout and reads until nothing is pending. The tui test has the same struct with a 20×4 default, a drain() method, plus resize() and attrs(). I want one shared kvtest::Pty in a pty_util.h header. Here I'll switch to a plain using-declaration, while the tui file subclasses it to keep its own 20×4 default.

The only call site that changes here is run_crashing_child, which moves from drain_master() to drain(). I'm assuming the shared default size is 80×24, or at least something this file doesn't depend on. That still needs a check against the header. The free attrs(int fd) helper stays local. The crashing-child tests act as the test: they should still collect the bytes the child wrote, and that needs the shared drain to keep the non-blocking poll-then-read loop. The includes for poll and openpty may now be unused here, which is worth a look.